Every picture window keeps its own full pixel store, and the desktop shows it 1:1. A zoomed canvas window can be far larger than the screen, so its pixels cost a lot of memory and take long to fill. A redraw after a render or zoom change should stay quick and cheap at every zoom. Such a window should be able to show a surface stretched onto it, with its pixels made only for the part the desktop actually draws.

Today a WindowRecord that keeps a picture holds a width × height vector of 0xffRRGGBB pixels. setClientSize fills it white, and blits write into it. For a canvas at 400 % that store is huge, and it is rewritten every time the window is rebuilt. I'll add a mode to the record: a showsSurface flag, a pointer to the shown Surface, and the source rectangle shownFrom stretched onto shownTo. In this mode the pixels vector stays empty. setClientSize then only marks the whole window invalid, and createWindow honours the spec flag only for kinds where keepsPicture holds. I chose this over a larger cache or tiling because the desktop only ever needs the visible part.

The shared helper stretchPixels writes the pixels of one part into a caller buffer with a stride. It has to match stretchBlit, which ANDs the sources that land on one pixel. Pixels outside `to`, or whose source falls outside a surface that has since shrunk, are either made white or left alone (the Uncovered choice). The Qt paint code and the public windowPixels both go through this helper, so they cannot drift apart. Tests should check that the shown pixels equal what stretchBlit would produce, that the window is all white before the first showSurface call, and that a shrunken surface shows white.